A Cancel that comes before the disc burn starts, or while the image is still being measured, gets lost today, and the burn starts anyway. After a Cancel nothing should be written to the disc. A burn that was cancelled before it began should simply report that it did not run, with no error.

Today MyBurnObject::cancel() only forwards to burner->cancel() when a burner exists. BurnDisc creates the burner only after the blocking size run through getTrackForFolder. So a cancel that arrives before BurnDisc, or during that size run, finds no burner and does nothing, and recording begins afterwards. The DVD command now cancels whatever step is under way, including a burn object that has been handed over but has not started. The burn object therefore has to remember the request. I'll keep an atomic flag rather than reuse the mutex, because cancel can come from another thread while BurnDisc is blocked in the size run, and holding the lock there would stall it.

BurnDisc checks the flag on entry and again after the size run. In both places it returns false without calling failStep, so no error is set and the caller can tell a cancel apart from a failed step. cancel() sets the flag and still forwards to the burner if there is one. A narrow window remains between the second check and the burner being created, and that part still needs a look.

Tests should pin down three cases. A cancel before BurnDisc gives false with the error untouched. A cancel during the size run prevents the burn. A cancel during recording still stops it.